The stroke editor tests check a sketch's lines and points through a home-made comparison macro wrapping two separate checks, plus a helper on the test's sketch struct. That is awkward to read and to reuse, and when the lines differ the check stops there, so the points are never reported. One test also spells out the same two checks by hand. I want every sketch comparison in these tests to be a single plain comparison of both lists at once, with no macro. Failures then show the whole state, and the tests read like the rest of the suite.

Today `Sketch` carries a `lineEnds()` member that turns each `MapLine` into a `QRect` from its `p1()` and `p2()`, in list order. `COMPARE_SKETCH` is a do/while macro that runs one `QCOMPARE` on those ends and a second on `points`. Because `QCOMPARE` returns from the test function on the first mismatch, a broken line list hides whatever is wrong with the points. The macro is used after every revert and apply in the long-session undo/redo loops and after the revert in `eraseCascadeKeepsPlaces`. That same test checks the state after `eraseB.apply` with two hand-written `QCOMPARE`s instead.

I'll replace both the member and the macro with a free function in the anonymous namespace. It builds the same line-end list and returns it paired with the sketch's points as a `std::pair`. Each check then becomes one `QCOMPARE` of two pairs, and both lists take part in every comparison. A custom `operator==` and `toString` for `Sketch` is the other route the code suggests. It would be more code for the same gain, since the pair already has equality.

For the literal expectation after erasing B, I'll build the pair from an explicitly typed `QList<QRect>{...}` and `Points{...}`. Otherwise deduction could yield a different type than the function returns and the comparison would not compile. I still need to check that QTest prints a `std::pair` of these list types readably on failure; I think it does, but I haven't confirmed the output. Ordering matters: lines are compared end by end in list order, as before. The assertions keep their meaning, so no new test cases are needed. The rewritten checks only need to build and still pass for the cascade erase and the long undo/redo session.